Save and the restart that finishes an interrupted Save fail in a folder shared with other users. They also fail when the current folder's name is not valid UTF-8. The helper files written beside the hex and text files have fixed names, so a file another user left under one of those names stops Save, and a start may trust or remove files that are not ours. A record that is a link, a pipe or far too large can make a start misbehave. Save should also keep working when there is no application data folder, as it did before.

Today `writeFilePair` builds a fixed name with `newFileBeside(path)`, and `writeSynced` unlinks whatever is there and opens it with O_EXCL. `keepOld` does the same at `oldFileBeside`. In a folder where someone else owns a file under that name, the unlink probably fails and Save gives up. `removeLeftovers` also only knows those two fixed names. `destinationOf` and the start both go through `QDir::currentPath()` or `absoluteFilePath`, which turns the folder's bytes into a QString. If the name is not UTF-8, that string no longer names the folder. The record is read with a plain QFile, which follows links and would block on a FIFO. A missing data folder turns the record path empty, which yields ENOENT and blocks every Save.

My plan is to stop depending on fixed names at all. I will split the writing and syncing out into `fillSynced`, which takes an already open descriptor. `writeSynced` keeps the unlink-then-create path for the data folder, where the user owns everything. A new `writeBeside` picks `newFileBeside(target, newTag())` and opens it with the same exclusive, no-follow flags. It retries on EEXIST up to 100 times and reports EEXIST after that. `keepOld` gets the same treatment: it first tries `link` under fresh old names, and falls back to a copy only on EPERM, EOPNOTSUPP or EMLINK. It hands the chosen name back through a pointer and clears it on failure, so `removeFile(old)` does nothing harmful. I considered making the fixed names merely more robust, but anything predictable can already be occupied. Random parts make the occupant irrelevant.

Since the names are now random, the record stores only those random parts. `fromRecord` is given the two targets, worked out at start by `targetIn` through the same `destinationOf` that Save uses. `destinationOf` will take the path as given, relative or not, and the start passes "." instead of the current path. `pairIntentPath` then gets `QFileInfo(hexPath).path()`. Whether it and `RecoveryFile`/`currentFolder` handle a relative or byte-level folder properly still needs a look. Cleanup has to list the folder and keep names that `isLeftoverOf` accepts for either file, and it only removes ones owned by our euid. `holdsNew` also has to require our own uid, or a start could finish a Save with a file someone else planted.

Reading the record gets its own `readRecord`. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and accepts only a regular file no larger than 64 KiB. It reads one byte past the limit so that a file growing under it comes back empty. ENOENT means no record. Any other open failure yields empty bytes, so `fromRecord` rejects them and the operator hears the record is damaged, with files left alone. The existence check before cleanup uses `lstat`, so a dangling link counts as present and blocks cleanup instead of being ignored.

When the data folder is missing, the record path is empty. The two renames then go ahead unrecorded, and the error no longer mentions a data folder. The start says so once in `offerRecovery`.

Tests need adjusting. `killedBetweenRenames` must find the waiting text file by pattern and expect exactly one. `pairRecord` must build its intent with explicit tags, check that the record contains neither the odd file name nor the folder path, and compare text temp and target after the round trip. I also want tests showing that a file under any old-style or random-looking name does not block Save. A FIFO or an oversized record should come back as damaged without hanging, and a folder name that is not UTF-8 should still save and recover.